When the update offer dialog opens in a process where a web view cannot start, the whole program ends. The offer should still appear without its release notes, and the dialog should say in one line why the notes cannot be shown.

Today the Update constructor always builds a QWebEngineProfile and a QWebEngineView for the notes, adds the view to releasenoteLayout, then loads the notes address or shows the error label. If the web engine cannot run in this process, creating the view takes the program down, so the user loses the offer and everything else. I plan to ask WebEngineStartProblem() first and build the view only when it reports no problem. The profile, the view and the loadFinished handling move into their own MakeNotesView() so they can be skipped as one piece. The error label gets built before that check, so it always exists. When view_ stays null, I put the reason into the label and show it in place of the notes.

The buttons and the version text have to be set up before that early return, or the dialog would be useless. The same goes for notesAddress_, so ReleaseNotesAddress() still reports it. I also turn on word wrap for the label because the reason may be long. View() can now return null, and callers and tests that touch it probably need a look. A test should pin down three cases. With no web view, View() is null, the label is visible with the reason, and the buttons work. With a web view, loading behaves as before, and a failed load or a non-http(s) address still shows the plain error line.